Scanning the receive buffer for reply frames makes a fresh copy of every whole frame it looks at, both when checking for a waiting reply and when discarding stale ones. This runs on every receive event against a possibly long backlog. The checks should behave exactly as now, without the per-frame copies.

Today `DiscardWaitingReplies` and `ReplyWaiting` walk `RxBuffer` with `ForEachWholeFrame` and hand `rx.mid(start, length)` to `IsReplyFrame`. Each call allocates a new `QByteArray` only to read its size, first and last bytes and contents. I'll make `IsReplyFrame` take a `QByteArrayView`, with the same change to its declaration and an include of `<QByteArrayView>` in the header. The callers can then pass `QByteArrayView(rx).sliced(start, length)`. Existing callers that pass a `QByteArray` still convert implicitly. `size`, `front` and `back` exist on the view, but the rest of the body still needs a look for anything only `QByteArray` offers. In `DiscardWaitingReplies` the view is used up before `rx.remove`, so it never points into a buffer that has been changed.

In `ReplyWaiting`, once `found` is set the callback returns `rx.size()`, which probably ends the walk, so `found ||` is redundant and can go. I need to confirm that `ForEachWholeFrame` really stops there, or a later frame could clear `found`. Tests should pin down these cases: a reply followed by noise still counts as waiting, noise frames survive discarding while replies are removed, and short or unbracketed frames are rejected.